On a highly repetitive file, the clone passes can collect millions of findings. Each time the findings list fills and grows, it moves all of them in one go. That takes a large part of a second during which a stop request is not noticed. Stopping an audit should stay prompt even when the number of findings is huge, and the time spent freeing the old storage should not add to that delay either.

Today the token and unit passes append each finding to the ClonePairs vector with a plain push_back. When the vector is full, the standard reallocation moves every existing ClonePair into a new block and then frees the old one. Neither step can look at the StopToken. Each pair carries a std::string, so with millions of pairs this is a long stretch with no stop check.

I'll put a small inline helper next to ClonePairs and call it wherever the passes append, passing along their stop token. Below a threshold it simply pushes back. Once the list is full at or past that size, the helper reserves double the size in a fresh vector and moves the pairs over in a loop guarded by a StopPoll. It swaps the new vector in and hands the old block to release_in_background so the free happens off this thread. The obvious alternative, reserving up front, doesn't work because the count isn't known.

If a stop arrives mid-move, the list comes back short. That is acceptable only because the stopped call discards it, and I'll say so in the comment. The new pair still gets appended after a break. The helper needs the stop, background_release and memory/utility headers.

A test should check two things. First, that order and contents survive growth past the threshold. Second, that a stop requested during growth returns promptly.